When the launcher's reader fails on a boot file because a lookup finds no node, bootcheck guesses the cause by looking for fragments in the error text. Any lookup failure it does not recognise is reported as BC105, "an item with a wanted key has no value attribute", even when that is not the cause. The fallback BC104 and BC105 findings also use different wording from the usual ones: they lack the configuration-error consequence and the fix hint. A lookup failure should be classified only when the reader's message matches one of the known cases exactly. Anything else should be reported as the reader refusing the file. Each code should always read the same way.

Right now `LauncherReading.outcome` is a bare int. A comment gives its meaning: 0 means read, 1 unreadable, 2 refused, 3 failed lookup. `readAsLauncher` fills it in from the exception it catches, and `checkBootFile` and `reportReadingFailure` compare it against literal numbers. Outcomes 1 and 2 are handled explicitly. Everything after those falls through a chain of `find` calls on the message: "(boot)" leads to BC103, "<xmlattr>.key" leads to BC104, and anything else lands in the final branch, which produces BC105. That last branch covers a lot. Any `ptree_bad_path` whose text matches neither fragment becomes a claim about a missing value attribute, whatever path actually failed. Substring matching also means an unrelated path that happens to contain one of those fragments would be misread.

I will name the four outcomes with an enum, `ReadingOutcome`, and use those names everywhere the numbers appear now. That includes the initializer in `checkBootFile` and its three checks. It changes no behaviour, but it lets the classification say plainly "this was a lookup failure". In `reportReadingFailure` I will compute a `lookup` flag once. The BC103, BC104 and BC105 branches will then each require that flag plus an exact message: "No such node (boot)", "No such node (<xmlattr>.key)" and "No such node (<xmlattr>.value)". Any other outcome reaching the end of the chain gets the generic BC102 "the launcher's reader refuses the file" finding. That case used to be a separate branch for outcome 2 without a line, so moving it to the end also covers unrecognised lookups without duplicating the text. I prefer exact matches to tightening the substrings. These strings are what the property-tree lookups report for the three paths the launcher asks for, and an unknown message is exactly the case where bootcheck should not pretend to know the cause.

BC104 currently emits one of two messages. If it finds a keyless item, it emits the full explanation and returns. If not, it emits a terse text at line 0 that repeats the raw reader message. I will make it always emit the full explanation, once. The line is that of the first item with `hasKey` false, or 0 when the layout has no such item, for example when it was not parsed. The BC105 fallback will likewise lose the raw message and state the consequence with `configurationErrorBox` and the fix "add value=\"...\"". I will add a comment saying the value lookups run key by key in `wantedKeys` order, because that ordering is why the loop takes the first matching item per key.

Edge cases: an outcome 2 with a positive line still gets the line-specific BC102, and an outcome 1 still gets BC101. Those branches only change from numbers to names. The layout is re-read only for `readingDone` and `readingLookupFailed`, so for the other outcomes the layout is empty, and BC104 and BC105 are only reached on lookups anyway. I will note next to that condition why only files the reader parsed are parsed again: such a file is known to stay within the reader's limits.

Nothing outside this function and `checkBootFile` should need to change for the enum, since the struct looks local to this file, though I should confirm nothing else constructs `LauncherReading` with an int. Existing expected outputs that relied on the old fallback wording for BC104 and BC105 will need updating.

Tests should pin these down. A lookup failure with an unfamiliar message yields BC102 "refuses the file", not BC105. A missing key yields one BC104 at the first keyless item's line, with the standard text. A missing value on a wanted key yields BC105 at that item. The message texts themselves should be asserted so the wording stays uniform.